The game builds and owns its own left panel: the track buttons, mode pictures and captions. Because of that, a headless game has to drag screen widgets around, and the screens must ask the game which track button was clicked. The panel should become a part that each hosting screen supplies to the game. A game that is given no panel should still run.

Right now Game makes the panel in its constructor through MakePanel. It tears down leftPanel_, the track buttons and the mode pictures in its destructor. It also answers TrackTypeOf for the screens. So GMainWindow::OnControlClick and GameSession::PressButton both go through game_. I want the panel to be a part that is lent in GameParts, like fieldSprites. Then Game can fall back to a headless panel when none is given, and the screens can ask the panel directly.

In GMainWindow that means holding the panel in a unique_ptr member, panel_, declared next to fieldSprites_. Parts creates a fresh SpritePanel for each game. The panel has to outlive the game that points at it. So every place that resets game_ must reset panel_ after it: ReplaceGame, DropGame, and GameSession's EndGame and destructor. Member order matters too. panel_ is declared before game_, which means implicit destruction tears down game_ first, and that is why panel_ goes in that position. A test should check that a click on a track button still yields the right type, and that replacing a game leaves no stale widgets behind.